The selection lists ignore typed characters while closed, but once a list is dropped down, typing letters still jumps the highlighted item by search. Pressing Enter then picks the searched item, not the one the user moved to with the arrow keys. Typing should change nothing in an open list, just as in a closed one. Only the arrow keys, Enter, Escape and the mouse should choose.

Today makeList installs the KeyFilter with EntryRule::Nothing on the combo itself. That filter discards typed characters only while the list is closed. Once showPopup runs, key events go to the combo's view(), a QAbstractItemView, and its built-in keyboard search moves currentIndex to whatever item matches the letters. The combo's own filter never sees those events. So the popup's view needs its own filter. It should eat key presses whose text starts with a printable character, and input-method events that commit text. Non-printing keys must still pass: Down, Up, Enter, Escape. Typing a letter into a plain list is hard to undo without thinking, so blocking search is better than trying to reset the current row afterwards.

I'll wrap both filters in one helper, refuseTypedChoice, declared in the entry-rules header, and have makeList call it. The existing test should then open NewEncryptionType and press Down. It should type "W2", check that the view's currentIndex has not moved, press Enter, and confirm the combo's currentIndex is the row the arrow pointed at.